When a report is saved as a PDF, the save dialog suggests a bare "report.pdf". That usually lands in the program's folder, which the user may not be able to write to, and where a client's report would stay beside the program. The dialog should open in the user's documents folder. It should also be able to suggest a file name that fits the report being saved.

Today ChoosePdfPath passes the bare "report.pdf" to QFileDialog::getSaveFileName with no folder, so the dialog probably opens wherever the working directory happens to be, often the program folder. I will look up QStandardPaths::DocumentsLocation instead. If that comes back empty or is not a directory, I fall back to QDir::homePath(). The suggested name is joined onto that folder. The existing step that appends ".pdf" when the chosen path lacks it stays as it is.

I am widening the PdfPathChooser signature to take a name, with empty meaning "report.pdf", rather than adding a second chooser type. That way every caller can pass a fitting name. SystemReportPrinter::saveAsPdf has no name yet, so it passes an empty QString. The report viewer gets a setter and stores the name in m_pdfName. Every lambda that implements the chooser, in the viewer, supervisor options, maintain and audit trail tests, needs the extra parameter. A test could check that the viewer hands its set name to the chooser, and that an unset name falls back to an empty one.